The Find in Folders dialog forgets a YARA-based search between sessions. A user can search folders with YARA rule files instead of a byte pattern. But after restarting, the choice to use YARA and the list of rule files are gone, so the user has to set them up again each time. Both should be saved and restored, the same way the case and whole-word options already are.

LoadSettings reads the Find dialog options as one-byte flags through ReadFlag, and SettingsValues writes them back as single-byte QByteArrays. FolderCase and FolderWord follow that pattern. The Settings struct is getting a FolderYara flag and a FolderYaraRules string list, so both need keys under FindDialog/. The flag should use the same ReadFlag and one-byte encoding as its neighbours, so it stays consistent with them. The rule list is a different kind of value. I store it directly as a QStringList and read it back with toStringList, so I don't invent a joined-string format with a separator that could show up in a path.

On load I drop empty entries with removeAll(QString()). A hand-edited or corrupted store should not leave a blank rule path for the search to try to open. A missing key already gives an empty list. The dialog code probably still needs a look, to see that it actually fills these fields and reads them. A test should round-trip both values through SettingsValues and LoadSettings, including a list that holds an empty string, and check that the empty entry is dropped.